The sweep study's failure messages are built in English by concatenating strings, so a window in another language cannot show them in its own words or its own word order. The messages should be translatable as whole sentences, range field names included.

Today RunSweepStudy builds every failure message inline. It glues "From", "To" and "Step", the user's field texts, the decimal separator and the point counts into English sentences. A translator cannot reorder those pieces, and a language whose grammar puts the values elsewhere simply cannot be served. What I need is a sentence pattern with numbered places, so each language supplies whole sentences and decides where each part goes. I'll add a small FillIn(pattern, parts) next to the other text helpers, taking "%1" to "%9". A printf-style format would tie the parts to their order and read a user's '%' as a directive. So FillIn scans the pattern once and appends each part verbatim, which means a part containing "%2" is never expanded. A "%" that is not followed by a digit, or a "%n" with no such part, stays as written, and so does a trailing "%". UTF-8 bytes pass through untouched.

The sweep code then takes a phrases struct, with English defaults so existing callers keep working. Each message comes from the struct's fields. Tests should pin down reordering, a place used twice, a literal "%2" part, "100 %", an out-of-range "%3", a lone "%", and multibyte text.